Several sequencer tests build their extended-effect parameters from bare hex literals, such as 0x61 for a pattern loop with count 1 or 0xE2 for a pattern delay of two rows. A reader has to remember which high nibble means which E sub-effect to check that a test exercises what its name claims, and a mistyped nibble would go unnoticed. The tests should spell out each sub-effect by its symbolic name, as other tick tests already do in places. This keeps all the extended-effect tests readable and consistent, and it must not change what any test checks.

The sequencer tests currently write EffectExtended parameters as raw bytes. LoopWithBreak uses 0x61 and LoopToRowZero uses 0x62. PatternLoopsPerTrackAndNested sets up its outer and inner loops with 0x60 and 0x61. PatternDelayRepeatsTheRowWithoutItsNotes uses 0xE2. In each byte the high nibble selects the sub-effect and the low nibble carries its argument. The only thing that tells a reader which sub-effect is meant is a trailing comment, and some tests have no comment at all. The tick tests in another file already name sub-effects through an E(...) helper with constants like ExtendedFinePortamentoUp and ExtendedNoteCut, but even there some entries still use bare nibbles, such as E(1, 0), E(2, 0), E(0xA, 0) and E(0xB, 4). I want both files to read the same way.

In this file I'll write the parameter as ExtendedPatternLoop << 4 | n and ExtendedPatternDelay << 4 | n. I could bring in the E helper instead, but it is defined in the other test file and this file doesn't obviously have it. The shift-and-or form is a plain expression over the named constant, so it needs no new shared helper. It also makes the nibble layout visible right where the value is built. I need to check that ExtendedPatternLoop and ExtendedPatternDelay exist and can be used unqualified here. The expressions must produce the same bytes as before, which means the constants have to be 6 and 0xE. That should hold if the enum follows the standard E-command numbering, but I'll confirm it.

I need to get operator precedence right. In C++, << binds tighter than |, so ExtendedPatternLoop << 4 | 1 means (6 << 4) | 1, which is 0x61, and no parentheses are needed. For the bare "loop start" markers at 0x60, the low nibble is zero, so I'll write ExtendedPatternLoop << 4 with no or-term. The longer LoopWithBreak line goes past the formatting width, so the MoveCase initializer gets re-wrapped. That changes only whitespace.

In the other file I'll replace the numeric first argument to E with the matching constants: ExtendedFinePortamentoUp for E(1, 0), ExtendedFinePortamentoDown for E(2, 0), and ExtendedFineVolumeUp and ExtendedFineVolumeDown for the 0xA and 0xB nibbles. Those rows are the memory-recall steps, with a zero argument that reuses the previous value, plus one fine volume down by 4. Naming them makes it obvious that they recall the same sub-effect's memory rather than some other command's.

Nothing about behaviour should move. The expected row sequences and the expected period and volume lists stay exactly as they are. The test suite passing unchanged is the check that every rewritten expression equals the literal it replaces. If an enum value turned out to be different from the nibble I assumed, one of these tests would fail and point straight at it. No new test is needed; this only makes the existing ones say what they mean.